Path resolution only understands host-style names. A name that starts with a drive letter ("C:\...") fails with ERROR_PATH_NOT_FOUND, and any "\\server\share\..." or "\\.\device" name fails with ERROR_BAD_NETPATH. Relative names are simply appended to the process working directory. So ordinary Win32 names fail in CreateFileA, DeleteFileA and the other file calls, even though the machine already has a drive table and a share table that could answer them. File names should resolve as NT resolves them: through the machine's drives and shares, against the current directory, matching names without regard to case, with NT's error codes.

Today `nt_host_path` makes its decision from the first characters of the name. Two leading separators mean ERROR_BAD_NETPATH. A drive letter followed by a colon means ERROR_PATH_NOT_FOUND. Anything else has its backslashes turned into slashes and is used as is if it starts with '/'. Otherwise it is joined to `getcwd`. There is no per-drive current directory, no handling of "." or "..", and no case-insensitive name matching. The comments there already say the drive table and the share table "will resolve these", so this is a known gap.

The share table has most of what is missing, but in private form. Its `resolve_directory` looks up a drive, walks the components and matches each entry by exact name or by `nt_upper_utf8`. I don't want to copy that walk into the path code. I would rather have one place that turns an NT name into a host path, and have both the file layer and the share table call it. So I will split resolution into stages. First the ANSI name becomes a host string and then a full path through the current-directory code. Next the full path is split into a kind (host, device, drive, UNC) and its name components. Then the root is found from the drive or the share, and the names under it are looked up, probably without regard to case. `nt_host_path` becomes a thin wrapper that sets the last error. A separate resolver that fills a result record also gives callers more than the host string: the full NT path, whether the name is a drive root, and the last given name, which file creation will probably want for the name it creates.

Error codes need care. An empty or null name stays ERROR_PATH_NOT_FOUND. An unknown drive letter comes back from the drive code as ERROR_INVALID_DRIVE, but a file call should report ERROR_PATH_NOT_FOUND, so I map it. Device names are not files here and get ERROR_FILE_NOT_FOUND. A UNC name passes on whatever the share lookup returns. A null output pointer is a caller error and becomes ERROR_INVALID_PARAMETER, not ERROR_PATH_NOT_FOUND as now.

For the edge cases:
- A trailing separator has to survive onto the host path, because a directory-only open depends on it.
- The root flag is set only when no names follow the root and the root is a drive root. For host-kind names it is set only for exactly "/".
- With no components, the host path is the root itself and the given name is empty.
- Host-kind names skip the lookup entirely, which keeps existing callers that pass real host paths working.

Other code has to follow. The separator test moves to a shared helper (`nt_is_separator`), and `nt_path_has_directory` uses it. The share table drops its own stat and readdir walk. It keeps only the rule that a share path may not contain "..", and asks the machine for the directory of a drive path. The file layer is being split into smaller headers at the same time, so its callers of `nt_host_path` still need a look to confirm they handle the new error codes.

Tests should pin down these cases:
- "C:\" on a mapped drive resolves to the drive's host directory, with the root flag set.
- An unmapped letter gives ERROR_PATH_NOT_FOUND.
- A mixed-case name finds an existing lower-case host entry.
- A trailing backslash is preserved.
- A relative name resolves against the current directory.
- "\\server\share\x" reaches the shared directory.
- "\\.\something" gives ERROR_FILE_NOT_FOUND.
- A null output pointer gives ERROR_INVALID_PARAMETER.
- The share table still refuses ".." in a share path.